The list of documents the editor page serves is hard-coded in the resource provider: nine entries, each pairing a request path with an embedded resource symbol and a MIME type. Adding a font, script or data file to the UI means editing C++ by hand in step with the resource embedding, and a missed entry only shows up as a missing file in the page. The routes should be declared once, in ui/routes.json, and the provider should serve exactly those routes, each with the embedded contents of its file, and fail loudly in debug builds when one has no matching resource.

Right now embeddedDocuments() builds a function-local static vector from a literal list. Each entry names a route like "/index.html" or "/js/sweep-scope.js", points straight at a generated symbol such as velmor_ui::pluginui_html with its size constant, and gives a MIME type. The header comment still says "The nine documents". The route, the file it comes from, and its type are all stated here by hand, separately from whatever decides which files get embedded. That duplication is the real problem: the two can drift apart with nothing to catch it.

I want the routes to come from ui/routes.json, which probably gets turned at build time into a generated header, VelmorUiRoutes.h, exposing velmor_ui_routes::routes with route, fileName and mimeType for each. The build setup for that generation still needs a look. The generated symbol names in velmor_ui are mangled from filenames in a way I'd rather not reproduce, so instead of naming them I'll match against the binary-resource tables: originalFilenames, namedResourceList, namedResourceListSize, and getNamedResource. For each route I scan the list, strcmp the original filename against r.fileName, and push the route with the returned data pointer and size. That's a linear scan per route, but it runs once inside an immediately invoked lambda that initialises the static, so the thread-safe one-time initialisation stays as it is, and the lookup order follows the order in routes.json.

Edge cases: a route whose file isn't embedded yields no entry, and two embedded files sharing an original filename would yield two. The jassert comparing found.size() with std::size of the routes catches both in debug builds, though in release a missing route would just silently 404. The header comment should drop the hard-coded count. A test should check that every route in routes.json resolves to a non-null document with the right MIME type, and that "/index.html" still returns the page.